A file the downloader writes to disk currently gets whatever rights the umask allows, so on a typical system other local users can read it. A download belongs to the user who made it and should be readable and writable only by them. This includes a partial file that an earlier version left open to everyone, which should be tightened when the download resumes into it.

Today the HTTP downloader creates or appends to the destination file without setting its mode. The rights therefore come from the umask, and 0644 is common. The other half of this work tightens private folders and the web engine's data, so download files should get the same treatment. Fixing only newly created files is not enough. The resume path opens an existing partial file and carries on writing past the bytes already there, and an earlier version may have left that file at 0644. So whatever opens the destination, whether fresh or for appending, has to leave it at exactly 0600. Probably the simplest way is to set the mode on the open descriptor after opening, rather than only passing 0600 at creation, because a creation mode does nothing to a file that already exists. I still need to look at how the downloader opens the file to see where this belongs.

The tests should pin both paths. After a whole download, the destination's permissions should equal 0600. In the resume test, I'll chmod the partial file to 0644 before the second call, then check that it ends at 0600, with the content complete and the Range request still starting after the partial size. Reading the mode can use permissionsOf, a helper already in the test support, plus sys/stat.h for chmod.